The structure's context menu in the load-organisation tree shows an "earthquake options" entry, but it is greyed out because there is no dialog behind it. Users cannot edit damping, behaviour factors, ground acceleration, ground and spectrum type or location from the tree. The entry should become usable: picking it opens the earthquake properties dialog for the current document, Cancel changes nothing and adds no undo step, and confirmed changes are shown in the views. It should stay unavailable while a calculation is running, like the other edits.

The tree editing code already has groundwork for the earthquake options. `ReadEQValues` copies the `CEQOptions` of a `CSystem` into an `SEQValues` struct. `ApplyEQProperties` first calls a `SpectrumLookup` for the spectrum parameters, shows a message box and returns false if that throws a `CTkDatabaseExc` or `CException`, and otherwise writes every field plus the parameters between `BeginEdit` and `Checkpoint`. `CatalogueSpectrumLookup` opens a `CTkDatabase` to do the lookup. Nothing in the menu calls any of this, though. The menu test confirms that command 32997 exists in the structure menu but is disabled, and its comment says the earthquake options "wait for their dialog".

The dialog now exists as `CEQProp_Dlg`, and I plan to reach it through `RunEQPropertiesDialog(*m_pDocument, this)`. Reading the options, looking up the spectrum and writing them back belong with the dialog that shows them, not with the tree. If I kept `ApplyEQProperties` here, the same all-or-nothing write would exist in two places and could drift apart. I also don't want the tree to depend on the database. So the tree should only route the command. I'll add `ID_EQ_PROPERTIES = 32997` to the menus file. Its `MapCommand` handler runs the dialog only when there is a document and `IsCalculationRunning()` is false, and calls `UpdateAllViews` only when the dialog reports a change. That keeps Cancel free of view refreshes. Whether Cancel leaves the undo count alone depends on the dialog runner, and the test has to confirm that.

With the earthquake code moved out, the edit file no longer needs `SEQValues`, `SpectrumLookup`, `ReadEQValues`, `ApplyEQProperties` and `CatalogueSpectrumLookup`. I'll remove them from the header along with the `numerics/Matrix.h` include. The edit source drops the `TkDatabase`, `TkDatabaseExc` and `platform/core/Exception.h` includes, and its header comment stops listing the earthquake options. The edit test `EarthquakeOptionsAreWrittenAllOrNothing` tests functions that will be gone, so it goes too, along with its `TkDatabaseExc` include. I still need to check that the dialog's own tests cover the two cases it pinned: a failed lookup writes nothing and adds no step, and a successful one writes everything as a single step. I also need to check that no other caller used `CatalogueSpectrumLookup`. While I'm in the menus file I'll mark `CRightClickFilter`'s constructor `explicit`.

For edge cases: with no document, the handler does nothing. While a calculation is running the command is ignored. I should check whether the menu also greys the entry out then, as it does for other edits. If the user cancels, no views update.

The German structure-menu test should assert that 32997 is now enabled rather than disabled. Picking it must open a dialog that `dynamic_cast`s to `CEQProp_Dlg`. Clicking `IDCANCEL` must leave no pending script steps and leave `GetUndoSnapshotCount()` unchanged. The test also needs to confirm that the script reports no problems. A confirmed run writing exactly one snapshot is a case for the dialog's own tests.